When the size walk reaches a folder whose listing is still being read ahead on another thread, it blocks until that whole listing arrives. For a large folder on a slow remote file system this can take seconds. During that time no events are handled and a stop request is ignored. The walk should keep the interface responsive while it waits. Once asked to stop, it should stop waiting and carry on with that folder itself.

Today ListingPrefetch::open hands the walk to served, which looks up the folder's place and waits on the read_ condition until the folder is no longer Reading. That wait has no timeout and no way out. The size walk's FolderSize calls open from the walk's thread, so a listing that is slow to come in freezes event handling and the stop check for as long as it takes. I want open to take an optional callback that is called now and then while the wait goes on. The callback lets events run and returns whether to keep waiting. If it returns false, the walk leaves the prefetched entry (marked passed if a thread is still reading it, forgotten otherwise) and opens the folder through the file system itself. A timed wait_for in a loop does this, and the callback runs with the mutex released because it may do arbitrary work. An empty callback keeps the old behaviour, so it becomes a defaulted parameter and other callers of open stay as they are. The marking logic already sits inline in dropBefore and served, so I will factor it into a shared helper.

The test needs a folder whose listing is slow to read: many files with a per-call round trip. The walk opens that folder once read-ahead has started. It passes a callback that says stop on its third call. The test should check that the callback ran exactly three times and that open returned well before the full read would finish. It should also check that the listing still starts at the first file, which shows the walk's own read starts at the beginning.